When a run ends because the server connection was lost, or because some commands got no reply, the run progress only knows "completed" or "stopped". The status bar has to guess that a run failed by probing the connection afterwards. It misses runs that had failed commands, and it does not say why. A failed run should show up as failed. It should carry a short reason, its elapsed time should freeze at its end, and "start at trial" should offer the trial it ended at.

Today RunProgressTracker::RunEnded takes only a bool for "completed", so anything that is not completed becomes kStopped. ElapsedMs freezes the clock only for kCompleted and kStopped. The worker already builds a RunSummary that holds an outcome (completed, stopped or failed), connectionLost, failedCommands and firstFailure. All of that is lost when it is collapsed into a bool. I'll pass the whole RunSummary into RunEnded and add a kFailed state to RunProgress. I'll also add a failure string that stays empty unless the state is kFailed. Adding another bool parameter would only repeat the summary's logic.

I build the reason text before taking the mutex, so the lock only guards the state change. Connection loss takes priority over failed commands. For failed commands, the count is pluralised and names the first failure's trial number. If a run is failed by outcome with neither condition set, the reason stays empty. ElapsedMs has to treat kFailed as ended, or the timer keeps running. The RunProgress header needs run_observer.h for RunSummary. The dialog should read the state and reason instead of probing ConnectionUsable. The status bar should show "Failed". The start-at-trial suggestion should treat a failed run like a stopped one. Tests should check each outcome's state, the exact reason text for one and several failures, that failure is empty otherwise, and that elapsed time stops at runEnd for a failed run.